The static enabled switch in `SharedGets` is named like an instance member (`m_enabled`), even though it is shared by every instance. Its name should show that it is static, so that readers don't assume each `SharedGets` carries its own flag.

Today `SharedGets` keeps its on/off switch in a static `std::atomic<bool>` called `m_enabled`, defined in this file with an initial value of true. `Enabled()` loads it and `SetEnabled()` stores into it. The `m_` prefix is the one used for real members such as `m_transport` and `m_inFlight`. Read next to them, it suggests one flag per object, when in fact one call turns shared GETs on or off everywhere. I'm renaming it to `s_enabled` so the prefix tells the truth. I'm keeping the static and not turning it into a per-instance field, because the class's static `Enabled`/`SetEnabled` interface makes clear the switch is meant to be global.

The rename has to be made in the header declaration and in the definition here at the same time, or the build breaks. Behaviour doesn't change: the initial value stays true and the load and store semantics stay the same. Nothing new needs testing. It's enough that the existing tests of `Enabled`/`SetEnabled` still build and pass. I'm also tidying a file-local table name elsewhere in the same pass.